The installer's messages about what it will not copy to the PSP's memory stick are hard-coded English. Examples are names that are not valid text, links to folders, links to nothing, files of 4 GiB or larger, entries that are neither files nor folders, and names that clash because the stick ignores case. The same is true of the other refusals the install code gives. None of these can be translated, so a user running the interface in another language still gets English explanations of why their files were turned away. Every such message should go through the translation system.

In the payload planner, problemWith returns a QString reason for each entry it refuses. Those reasons are plain QStringLiteral values: "the name is not valid text", "links to folders are not copied", "is a link to nothing", the 4 GiB notice and "not a regular file or folder". planPayload builds a case-clash problem by joining paths with a literal " and " and appending a literal explanation. lupdate never sees any of these, so translators cannot reach them. The code has no QObject to call tr() on, so I use QCoreApplication::translate under one context, "InstallMessages". That context is the one I'm using across the rest of the install code: fatnames, the stick folder refusals, filecontent, room and the procedure dialogue. One catalogue keeps these shared fragments consistent.

Some strings need care. The long 4 GiB message is split across adjacent literals. That is fine, because the compiler joins them into one source string that lupdate still extracts. The " and " separator becomes its own translatable fragment. That lets a language use its own conjunction, but translators only see the word and its leading and trailing spaces, so they need to keep the spaces. The case-clash explanation begins with ": ". It has to stay a separate entry because it follows the joined paths, and the colon belongs to the translated text, so the translator can adjust it. Reasons that come from fatnames::check pass through as they are, because that file now translates at the source. Empty QString() returns keep meaning "no problem".

I only need the QCoreApplication include here. Translating at call time depends on a translator being installed before planning runs, which probably happens at startup, but I should check. A test should run a plan that hits each refusal and compare the text with the English, which is what translate returns when no translator is loaded. That confirms the wording and the " and " join have not changed.